After uploading a file over WebDAV, the client reports nothing about the file it just created. The sync layer then has no idea what size and modification time the server actually recorded, unless it re-lists the whole tree, and the server's time generally differs from the local one. An upload should tell the caller how the server now lists that file: its path as the caller gave it, its size, that it is not a directory, and its time. If the server gives no usable answer, the upload should still succeed and report the path, size 0 and an unknown time.

Today `upload` sends a PROPFIND for the sync root when needed, creates missing parents with MKCOL from the top down (a 405 is taken as "already exists"), and ends with a PUT of the body as `application/octet-stream` with no `expect` header. After the PUT it returns nothing. The caller has to guess the remote metadata, and the next comparison will probably see the server's modification time as a change.

I want `upload` to return a `RemoteListingEntry` that describes the file as the server lists it. The cheapest way to get this is a PROPFIND on the uploaded file itself with `Depth: 0`, sent right after the PUT. I choose that over relisting the parent, or over calling `listRecursive` again, because it asks only about one resource and the multistatus parsing we already use for listings should read its reply. The request goes to the percent-encoded path, `/dav/Drive/a/b/c%20d.txt`. The entry, however, carries the path in the caller's form, `/dav/Drive/a/b/c d.txt`, so it lines up with how the caller names things. For relative targets like `a/b/c.txt`, the path is still relative.

If the PROPFIND fails or returns no matching response, I must not fail the upload. The PUT already succeeded. So I fall back to the caller's path, size 0, not a directory, and `std::nullopt` for the time. This case needs a log line at most, not an exception. Failing there would turn a successful transfer into a reported error and probably cause a pointless retry. The follow-up PROPFIND happens on every upload, including the first one below the server root, where `ensureParents` logs that the sync root is not set yet and skips MKCOL. That means the request sequence in that test grows by one PROPFIND per upload.

The declaration of `upload` changes its return type, and every caller needs a look. The sync code that currently ignores the result, or stats the file again, should probably record the returned entry instead. Parsing the Depth-0 reply may need a small helper that picks out the entry for the exact href. I should check how the existing listing parser handles a single-resource reply and percent-decoding.

The tests should pin down several things. The full request order must end with `PROPFIND` on the encoded file path. That PROPFIND must carry `depth: 0`. The PUT itself must keep its body, content type and missing `expect` header, which I now check on the PUT request by index instead of the last request. When the server answers, the returned entry has the decoded path, the served size of 7, `false` for directory, and the parsed time. When nothing answers, the entry holds the given path, size 0, `false` and no time.